Aligning two epochs (coregistration) over a banded, low-memory run is slower and heavier than it needs to be. The frame is always read twice: once to count stable cells, once to pick the sample. This happens even when the stable ground is no bigger than the sample, in which case the sample is just every stable cell. Each sampled cell's window of the second grid is also held in doubles, although Float32 inputs never need them. The long phases show no progress. The output must stay byte-for-byte the same as a whole-memory run, including with --coregister.

Today coregister_epochs_in_bands calls over_bands twice. The first pass fills before, the running count of stable cells per line from coregister_stable_in_line. Then coregister_sample_ranks draws ranks from the total. The second pass calls add_sample_of_line on every line, describes cells once the first grid's line below them has arrived, and fills second_windows.cells, which holds SIDE×SIDE doubles per sampled cell. refit reads the second grid yet again. None of these passes reports anything, so a large banded run looks stalled.

The first pass can already take the sample when the stable ground is small. I can run a taker alongside the counting with ranks 0 through sample_cells−1. While the cumulative count before[i+1] stays within that many, every stable cell seen so far is taken. Once the count exceeds it, I drop the taker and keep counting. If the taker survives the whole pass, total is no more than sample_cells, and the sample is every stable cell. That matches the second pass only if coregister_sample_ranks returns exactly 0 through total−1 in that case. I still need to confirm this, since the byte-identical output depends on it. I prefer this over a reservoir or streaming draw because those would pick different cells than coregister_sample_ranks does, and the results would change.

To make this work, the second-pass state needs to live somewhere I can build twice: once with the "every" ranks and once with the drawn ones. That state is the sample, windows, spacing, the three held first lines, the previous second line, the next and described counters, describe_to, and the final flush of the last line. I'll move it into a sample_taker struct held by unique_ptr, so dropping it mid-pass frees its room. The reserve of the sample's vectors and windows belongs only to the second reading, where ranks.size() is known. The first-pass taker has no reason to reserve sample_cells up front.

For the windows, a Float32 input widened to double is exactly representable as a float. I can hold floats while every value put in round-trips through float and switch to doubles the first time one does not. NaN must be excluded from that check because it never compares equal. Widening copies the floats already stored, which is lossless, so the results are the same as with doubles throughout. I reject storing floats unconditionally, because Float64 inputs would then lose precision and the bytes would change. Reads in the bilinear lookup now gather top and bottom pairs from whichever vector is live. refit must clear both vectors with NO_DATA. Widening can happen in the middle of add_line, so the narrow flag has to be re-checked for every value.

For progress, over_bands gets a phase label, calls progress_phase, and calls progress_to after each band with end/nb_lig. The phases are the stable-cell count, the optional sample pass, and each refit of the second.

The test should run the big enlarged DEM pair through both a plain change run and an aligned run with --coregister. Each should run at full memory and again with --memory 16M, and the outputs should be compared byte for byte. That grid has more stable cells than the sample, so it exercises the second reading from a banded count. A small case where the stable ground fits within the sample would be worth a check too, so the single-pass path matches.